The three color palettes in the Select Color panel (Standard, Spectrum, Websafe) can only be used with the mouse. A keyboard or screen-reader user has no way to move through a palette's cells, hear which palette has focus, or open the per-color context menu from the keyboard. Each palette should be navigable cell by cell. It should carry a meaningful accessible name ("Standard palette", "Spectrum palette", "Websafe palette"). Pressing the context-menu key on the focused cell should show the same menu a right-click on that color would show. This matters so the color picker is usable without a mouse.

Today each palette page is a PaletteImage built from an object name, an image factory, a display size and a lambda that maps a pixel position to an optional color. StandardColorAt, SpectrumColorAt and WebsafeColorAt do that work. The widget only knows pixels. It has no idea where cell boundaries lie, so it cannot step a focus cell with arrow keys or say where a cell's center is. AddPalettePage wires ColorHovered to the status text and ColorReleased to ColorChosen, and nothing else.

The fix I prefer is to give every PaletteImage a description of its cell layout as an extra constructor argument: StandardGrid, SpectrumGrid and WebsafeGrid. The alternative the code hints at is to probe the color lambda pixel by pixel to find cell edges. That is fragile, especially for the spectrum, which is shown stretched to 324 x 54 but read in the picture's own 345 x 55 pixels. An explicit grid says the geometry once, next to the color functions that already encode it. Whatever grid I define for the spectrum has to agree with how SpectrumColorAt reads the picture, so that the focused cell names the color a click on that cell would pick. The test helper in the tooltip test now passes a PaletteGrid{2, 2, 20, 20, 40, 40}. It is probably columns, rows, cell size and total extent, but I should check the struct's field order before relying on that reading.

The context menu is owned by whoever listens to the panel, so the panel only forwards the request. PaletteImage emits ContextMenuRequested with the color and a global position. I connect it straight through to a new SelectColorPanelWidget::ContextMenuRequested signal with the same signature, and the host can reuse its right-click menu code. Each palette also gets a translated accessible name via tr(). Cells with no color are an edge case: the tooltip test's lambda returns nullopt for y >= 20. Pressing the menu key there should probably emit nothing.

Tests should pin down several things. Arrow keys move the focus cell within the grid bounds. The menu key emits ContextMenuRequested with the focused cell's color. The panel re-emits that signal. Each palette exposes its accessible name. The existing hover and tooltip tests still pass with the grid argument.